The single-instance lock on Unix is keyed to the runtime or temporary folder taken from the environment. A second start with a different XDG_RUNTIME_DIR or TMPDIR therefore gets a second instance. It should be one instance per user on the machine, however the program is started. The staged-program test should stop relying on a private runtime folder.

Right now the staged-program test StartsAndRuns gives the launched Kestrel its own TempFolder and points XDG_RUNTIME_DIR at it. Its comment calls this "a lock folder of its own". That works only because the Unix lock path comes from QStandardPaths::RuntimeLocation, with QDir::tempPath() as the fallback, so it follows the environment. I am moving the lock to a fixed path built from the name and getuid(). Once that happens, overriding XDG_RUNTIME_DIR no longer isolates anything. It would only suggest that the environment still matters. So I drop the TempFolder, its include and the XDG_RUNTIME_DIR insert, and keep the offscreen platform setting.

The folder-isolation scenario belongs in the Qt platform tests instead. There the second LockInstance call runs with a different XDG_RUNTIME_DIR and TMPDIR and must still be refused. A remaining concern is that the staged-program test now shares the real per-user lock with any running Kestrel. That probably needs a look: it could fail on a machine where the user already has an instance open.